The signing-options and timestamp tests have grown repetitive. Several tests check nearly the same thing. Some table rows repeat a code path that another row already covers, and each row costs a tool run. The token-listing and later-URL timestamp checks sit in separate tests that build the same setup. Trace labels sometimes name only one argument, so a failing row is hard to find. Some tables carry doubled clang-format markers. I want a leaner suite that keeps every behaviour still asserted, checks whole outputs rather than fragments where practical, and makes each failure name its exact case.

Right now `DigestAndThumbprintRunsSignWhatOpensslVerifies` wraps each argument list in a one-field struct. It traces with `c.args[1] + c.args[2] + c.args[3]`, which does not tell the rows apart clearly. It also builds the output path twice by hand from `work.Path() / "out.p7"`. A plain array of string vectors is enough here. Tracing through `::testing::PrintToString(args)` shows the whole command line. The fixture's `Out()` path can serve both the removal and the openssl command, and I'll confirm it yields the same file the tool writes.

`BadValuesAreUsageErrors` checks a missing value after `--digest` and three `--jobs` rejections. The `--jobs` rows `"0"` and `"2x"` go down the same rejection as `"9999999"` and produce the same message shape, so one row keeps that path pinned. The missing-value row is probably covered by the generic option parsing elsewhere, and I need to check that before dropping it. Every row here spawns a process, so trimming rows pays off directly.

The listing test and `ATokenKeyIsAskedForOnlyWithProbe` each build stores and run `--certificates`. The token test only searches the output for a fragment with `find`. I'll fold the token store into the listing test and assert the full text. A plain `--certificates` run now lists My, Other and Token, and Token ends with "not asked (--probe asks the token)". A probed run of `-S Token` ends with "not reachable now". That pins the promise in the comment I move over, that listing loads no module and spends no PIN try unless asked, and it also pins store order and counts. The `-P` usage-error row goes. To share text, I'll split the token block into a prefix and a tail so the two key lines differ only in the middle. The module path stays a nonexistent one, so the probe reliably fails to reach it.

On the timestamp side, `ALaterUrlOrRoundServesAndSaysSo` repeats the signing-and-reading work of `OpensslAcceptsTheTokenAndTheSignatureIsUnchanged`. It checks the token only with `CheckTimestampToken`. If I move its three cases into the openssl test, with an expected-errors column, the refused-URL, flaky-503 and `-D` paths also get openssl verification and the unchanged-signature check through `ExpectStampedAsPlain`. That is stronger coverage from fewer tests. One edge applies. The old test compared `plain.output` with `stamped.output` and expected empty errors. For the retry and `-D` rows I'll compare standard output only when the expected errors are empty, because I'm not certain those runs leave standard output identical. The flaky URL still gets a random suffix, so its first-try 503 stays per test. Only the stamped run hits it, because the plain signing carries no timestamp arguments.

The rest is tidying. The `-L` expectation repeats the same store suffix three times, and a shared `one` string makes the differing store names stand out, including the U+FFFD one. `AddTimestampStampsOnlyAValidUnstampedManifest` and the old later-URL table had clang-format off/on pairs nested inside another pair. Only one pair per table is needed.

The tests should still pin the exact messages, exit codes, full listing text and openssl acceptance for every row. When any row fails, its trace should print the full argument vector. I'll run the suite to see that every merged row passes on its own. In particular I'll check that the stamped-versus-plain comparison holds for the rows whose errors are empty.